The frame modes and the plate/shell modes each build the protocol's frequency table themselves. Each repeats the same heading, the same square-root-and-two-pi conversion and the same check for non-finite frequencies. That table should come from one shared place, so both analyses report frequencies identically and a fix applies to both.

Today the mode report offers only FrequencyHeading and FrequencyLine for the frequencies. StructuralDynamics::Modes and SurfaceAnalysis::Modes each write the heading. Each then loops over the modes, takes omega as the square root of Lambda and frequency as omega over 2π, and fails with "frequency of mode k" when the frequency is not finite and positive. That conversion and check are duplicated word for word. I fold them into one function that takes the lambdas, lowest first, and appends the whole table to the caller's text. It returns the index of the first bad frequency, or -1. I return an index rather than an error string, so each caller keeps its own NotFinite wording and its own failure.

The edge cases are a negative lambda and a lambda of zero. A negative one gives NaN from the square root, and zero gives a frequency of 0; both are caught by the same condition as before. Nothing from the bad mode onward is written. Both callers now copy Lambda into a vector and report bad + 1 as the mode number. Their later loops still compute omega themselves, which probably deserves a look. A test should check the heading, the one-based numbering, the period as 1/frequency, and the returned index for a zero or negative lambda.